Currency grids keep their own copy of how many decimals to show, and the main window has to push it in every time a book opens. That copy can drift from the program's format settings, so amounts can show the wrong number of decimals. Grids should take the decimals straight from the shared format settings each time they format, and the tests should set decimals the same way.

Today CurrencyGridModel keeps a file-local g_currencyDecimals, set through the static setCurrencyDecimals, which clamps to 0..4. formatAmount and stackText read that global directly. The header comment says the main window sets it at every opening of a book. So there are two sources of truth: the format settings, and this copy that only changes when someone remembers to call the setter. I drop the global and the setter. currencyDecimals() will return Formats().currencyDecimals clamped to 0..4, and every formatting path goes through currencyDecimals() instead of reading the variable. That keeps the clamp in one place while the value lives only in the settings. The caller in the main window that used setCurrencyDecimals probably has to go or write the setting instead; I still need to check it.

The tests have to follow. They called the removed setter, so I give them a small helper that writes Formats().currencyDecimals directly. cleanup resets it to 0, since the settings object is shared state across test cases. The key test pins down the live behaviour: one model, with the decimals changed after it was built. It must show "12", then "12.34", then "12" again for the same value. That proves the value is read at each formatting call and not cached when the grid is made.